When a slip's top or left print offset comes from the registration file and is not a valid integer, printing fails with only "'x' は有効な整数値ではありません". That message does not say which file, section or key holds the bad value, so users cannot find and fix it. The message should name where the value was read. Offsets typed into the window have no source file and should keep the plain message.

Today `SLIP97_Prn` converts dpi and the top and left offsets through `stateInt`, which calls `mivo::toInt32OrThrow(text)`. That call throws a `ConvertError` naming only the text. The offsets reach `SlipEntry` as plain strings, so the printing code has no idea whether a value came from an ini file or from the window's edit fields. I will give `stateInt` an optional location argument, default empty, and pass it through to `toInt32OrThrow`. The entry will carry `Label_Prn_TopFrom` and `Label_Prn_LeftFrom` for top and left. The dpi calls get no location, since the entry has no source name for dpi.

An empty location has to produce exactly the old message. Then the window path, which clears these fields, and the dpi values are unaffected. The form code that loads the registration fills in the location, and it also restores it when a selection change fails. All conversions still happen before the page is touched, so the existing test stays valid. I will add a case that sets a bad top along with `"a.ini の [s] の top"`. That case should pin the prefixed message and show that nothing was drawn.